The editor offers no way to choose how its knobs respond to the mouse. Users whose host never sets a knob mode are stuck with the default. They want circular, relative circular or linear knobs selectable from the right-click menu. The choice should be remembered with the global settings. When the host has set a mode, that mode should be shown and left unchanged.

Today the context menu ends with the bank and controller-map defaults, a separator and About, and About sits at command 10. I'm putting three knob-mode entries after that separator. Their commands start at 10 and follow the host's numbering, so the chosen mode is simply the command minus the first knob command and needs no lookup table. Another separator follows them, which moves About to 14. Each time the menu opens, a helper marks the current mode and greys out all three when the host has set one. I considered hiding the items in that case, but that would change the item positions the switch depends on. Picking an item calls a second helper that applies the mode to the frame's knob modes and writes it to global slot 31, which is free until now.

Other code has to change with it. The global record gets a knob-mode field. Its stored value starts at 0 for "never chosen", and the host numbering shifts up by one. The frame follows that setting when it opens and whenever the global changes, and it ignores the "never chosen" value. The menu test should check the 14 items and the separators at positions 5, 8 and 12. It should also check the check marks, the disabled state when the host has set a mode, and that a chosen mode is stored.